The worker thread only hands back a small numeric code, which the launcher then translates into a run outcome through its own table. That table has to be kept in step with the worker by hand, and a failed thread join comes back looking like "main threw". The worker's full outcome, both exit code and failure kind, should reach the caller unchanged.

Right now `workerThreadStart` casts the routine's `uint32_t` through the thread's `void*` return value. `runOnWorkerThread` unpacks it after `pthread_join`. Then `Launcher::runChosen` passes it through `workerOutcome`, which maps the `kWorker*` constants to a `RunOutcome`. So the worker speaks one vocabulary and the caller another, and only a switch joins them. When the join fails we return 1, which `workerOutcome` reads as `kWorkerThrew`, giving exit code 1 and no failure. That is misleading. I want `WorkerRoutine` to return `RunOutcome` directly, so `workerMain` states its outcome and the constants and `workerOutcome` go away. A struct does not fit in a `void*`, so I will store it in the `WorkerStart` record on the caller's stack. The thread writes it there, and I read it only after a successful join. If the join fails, the thread may still be writing, so I won't touch the field and will report `{-1, MainClass}` instead.

The two fallbacks, when attribute setup fails or the thread cannot be created, already just call the routine, so they return its outcome as they stand. The header, the launcher, and the tests all need the new signature. The other platform's implementation probably needs the same treatment and should get a look. The test should round-trip several outcomes, covering main returning and throwing, the VM refusing, abandonment before main, an exit code above 255, and `INT32_MIN`, and check both fields.